A read of the transmitter's parameters is trusted on the checksum of addresses 0 to 36 alone. That checksum does not cover the two radio telegrams, so a telegram that comes back cut short or corrupted is accepted and shown without comment. A read should count as sound only when both telegrams also match their own check and sum bytes. When they do not, the operator should be warned.

Today `garantita` accepts a read as soon as the transmitter is of the new type and `checksum_giusto` holds. `checksum_giusto` recomputes the complement of the sum of addresses 0 to `Zelmbrenk` with an inline `std::accumulate`. The same expression is repeated where a programming fills `totck`. The telegrams starting at `Byt1` and `Byte1` each carry a control byte and a sum byte, and nothing checks them on a read. That is the gap. I add `telegrammi_integri` next to `byte_controllo` and `byte_somma`: it copies each telegram out of the read bytes and compares both check bytes. `garantita` then also requires it, so a bad telegram makes `leggi_finche_attendibile` keep reading. `mostra_lettura` gets its own warning for it, separate from the checksum error, because the two faults mean different things to the operator. While I am here I fold the repeated accumulate into `checksum_blocco` so that reading, composing and `calcola_totck` share one definition. That also lets me drop the `<numeric>` include here.

`Conversazione` is now built from the whole context rather than the port, because it needs the window to show a note while a transmitter is silent. Both the read and programming paths have to construct it that way. In the long-run tests, the expected messages after a partly written transmitter must include the telegram warning whenever a cut-short telegram no longer matches its check bytes. Comparing the joined message lists makes any mismatch easier to read.